Handlers end in many different ways. Some set a result and then return a status on a separate line. Some use a comma expression to print a message. The list builders differ too: two return nothing, and the pair list returns a bool that each caller must remember to check. This makes it easy to leave the result unset, return the wrong status, or mishandle an error. Every handler should end in a single statement that both sets what the host reads back and returns the status. List builders should work the same way.

Today a handler calls acedRetStr, acedRetInt or acedRetNil, or calls returnList or returnAndRelease on a builder, and then returns RTNORM on its own line. Error paths write "return report(MSG_...), RTNORM". PairList::returnList returns false when it cannot link the closing RTLE record. In that case it sets no result, so every caller has to notice the false and print something. HeadedList::returnList frees the head record itself. StringList clears head_ and leaves the release to returnAndRelease, while PairList::returnList frees head_ itself.

I want one header that declares every way a handler can end, each as an int-returning call. fail reports a message, and the result is nil. failCall prints and returns RTERROR. failNoResult prints and yields nothing. stopped covers a reader that already printed and set nil. Then there are giveNil, giveT, giveBool, giveString, giveInt, giveReal and giveList. giveList replaces returnAndRelease and gives nil for a null list. Each builder's returnList becomes give, which returns that status. fail is already called from handlers, so its old declaration elsewhere needs a look. The same goes for every caller of returnList, returnAndRelease and the PairList bool.

The ownership details matter here. HeadedList::give detaches head_->rbnext, points tail_ back at head_, and leaves the head record for the destructor. PairList in the empty case likewise leaves its opening RTLB to the destructor. PairList's failure to close now ends in fail(MSG_NO_RESULT_BUFFER) inside give, so callers no longer handle it. Tests should check four things. An empty StringList, HeadedList and PairList each give nil. A non-empty list arrives intact. Handlers return RTNORM on both success and error paths. Nothing leaks or is freed twice when a builder is dropped after give.